Inspecting the tab strip's aPrompts property returns an editor block that does nothing when run, because no multi-line field exists yet to edit prompts in. The inspector then offers an editor that silently leaves the prompts unchanged. Until real editing is possible, inspecting aPrompts should offer no editor, so users aren't misled.

Right now TTabs overrides Inspect. For the "APROMPTS" property, compared case-insensitively via upper, it returns a block that calls EditPrompts. For any other property it returns nil. EditPrompts is a stub that returns nil and changes nothing, as its own comment admits. So the inspector is given a block for aPrompts that does nothing when invoked. That is worse than offering no editor, because it looks like an editor exists. I'd rather remove the override and the stub entirely than keep a placeholder. Then TTabs falls back to TControl's Inspect, which probably yields nil for aPrompts. I still need to confirm what the base returns.

Along with this, the header declarations of Inspect and EditPrompts go, and so do the XB_CLASS registrations ("Inspect" as an override and "EditPrompts" as a method). The test's assertion that Inspect on aPrompts returns a block must be dropped. The test still checks that Inspect on nOption is nil and that the property list is unchanged, ten entries with aPrompts first and Cargo last. Once multi-line fields exist, the editor can be added back properly.